The simulated meter setup can only stand for one meter on the computer. That makes it impossible to try out or test how the program behaves when several meters are plugged in at once. Examples are choosing among them by serial, a meter being unplugged and plugged back in, and letting go of one meter so another program can use it. The simulation should be able to describe several meters, each with its own serial, curve and faults.

Today a Scenario describes exactly one meter, and SimBackend wraps that single Meter with its armed faults. The real USB backend is gaining ways to count meters without opening one, to aim OpenDevice at a bus/address place, and to close the held device. The simulated backend has to answer these too, or the meter-picking code can only ever see one meter. So I'm letting a Scenario carry a list of meter scenarios plus an address. An empty list keeps today's single meter. I prefer this over a separate top-level config because each meter shares the outer keys unless it overrides them, and one meter alone still sits at 0/0 as before.

In the header I declare ListMeters, CountMeters, AimAt and CloseDevice as overrides. I add meter(i) and MeterCount so tests can reach each unit. meter() and Inject now mean the meter last opened, the first before any open. ClearFaults should clear every unit.

There are edge cases. Address 0 means "next after the previous one". A replugged meter must get a fresh address. ListMeters should skip absent meters, report access denied, and sort by address. Tests should pin down the address numbering, aimed opens failing once a meter has moved, and faults staying on the right unit.